The sources are laid out inconsistently. Continuation lines in chained ternaries and brace-initialised lists are indented by a fixed amount rather than aligned, so the same construct looks different from file to file. Reformatting by hand also makes noisy history. We want the whole tree brought to one automatic formatting style, with behaviour untouched, so future edits produce small, readable changes.

In runReport, the argument loop picks the target string with a chained conditional on "--pdf", "--db", "--from" and "--to". It falls back to nullptr, and its continuation lines are indented by a fixed step instead of being aligned. The FilterVocabulary operations list packs two pairs onto one continuation line. In the other files, short functions like rowText and engineText span four lines, initialisers are written as `Kind {…}` with a space before the brace, and include order is ad hoc. This is a style mismatch, not a bug. The fix is to run the formatter over the project so that this file matches the rest.

I reformat by the tool rather than by hand-picking constructs, because a hand-tuned style drifts again. In this file, the ternary arms get aligned under the first operand and each operation pair goes on its own line. No tokens change: same strings, same order, same nullptr fallback and the same bounds check `i + 1 >= args.size()`. I do need to check that no string literal or SQL text is split or altered. No new test is needed. The existing report and condition tests should pass unchanged, which shows the reformat left behaviour alone.